The benchmark's check of the medium case against the floor is judged only by the ratio of medians. On a shared machine, a floor that is slowed in most of its runs raises its median and makes that ratio look better than it is. The verdict should not pass in that situation.

At the moment the report takes the median of the medium case's timings in nsPerPair, divides it by floorMedian, and prints "met" if that ratio is 1.2 or less. The floor is the baseline being divided by. If noise from a shared machine slows most of its runs, floorMedian goes up and the ratio goes down, so a real regression can be reported as met. The fastest runs of each case are less exposed to that noise. floorMin is probably already computed nearby; I still need to confirm that.

I don't want to replace the median ratio with the ratio of minimums. Instead I compute both, take the larger of the two, and require it to be 1.2 or less. That way the goal counts as met only when both figures agree, and the output prints both so the reader can see which one failed. std::min_element on medium->second assumes the vector is not empty. That is probably the same assumption median() already makes, but it is worth checking. The code also needs std::max and std::min_element, so I have to confirm that <algorithm> is included.